When an image rename in the image manager fails, the user always sees the message saying a file of the new name is already in the image folder. That is wrong when the system refused the move for another reason, such as a locked file or a read-only folder. The warning should give the real cause so the user can fix it.

Today ApplyRenames restores the old name on the node and logs the failure for every rename whose done flag is unset. It then formats UI text 7326 with the old and new names, which blames a file already in the way. RenameImageFiles can fail in three places: parking the file under a temp name, finding the target already present, or moving from temp to target. Only the second case matches that text.

I plan to have RenameImageFiles put the system's reason, from LastErrorReason, in rename.failure when a move fails, and leave it empty when the target exists. ApplyRenames then picks by that field. An empty failure keeps text 7326. A non-empty one uses 7641, which takes a third argument for the reason. I am giving both IDs named constants next to the others. A test should check that a taken name keeps the old message and that a failed move shows the reason.